On X11 the main window sometimes comes up in the top-left corner of the screen instead of where it was placed, and it stays there. This happens because the framework reads the window's place before the window manager has framed and shown it. The window should open where it was put, every time.

Today the header offers isViewable, a single round trip that asks whether the window system has mapped the peer's window. showOnDesktop calls setVisible and then leaves a callAsync that paints only if the window is already viewable. Nothing holds the start-up until the window manager has framed and mapped the new window. The framework reads the window's place at each of its events, so between the request to show and the map it can read the top-left corner. Its first paint then moves the window there for good. I'll declare waitUntilViewable(peer, longestWaitMs), which polls isViewable with short sleeps and returns whether the window became viewable within the time.

Without a window manager the window is mapped at once, so the wait costs nothing. A window manager that hangs must not stall start-up indefinitely, so the caller passes a bound. It will use 1000 ms there, and the false return is ignored. The main window also needs its X11 size hints rewritten on move, resize and look-and-feel change, and the window moved clear of its frame before it is shown. A test should pin down that the window keeps its set position after the first paint, and that the wait returns false once the time runs out.